The graph settings dialog has no way to turn an axis back on once it is hidden, for example after a range that put the axis line outside the plot. There is also no way to pick the plot's background colour. Each axis page should show whether that axis is displayed and let the user switch it on or off. That state must stay true when range or margin edits hide the axis. The graph page should offer a background colour choice laid out like the pen dialog's colour row. Cancelling the colour picker must leave the graph untouched.

Today the dialog's first page holds the range group and the margin group, built by buildRangeGroup and buildMarginGroup. The axis pages are built by buildAxisPage from an AxisPage struct of control references. It covers gradation, value position, period, the two fine-adjust spins and the font button. FormShow loads each axis through loadAxis. Each change handler, such as EditKeyPress, SpinMChange and RadioClick, writes only its own value into the graph and then calls UpdateGraph. Nothing in the dialog touches TAxis::Visible or the graph's BackBrush, so neither can be changed from here.

For visibility I want a "表示" checkbox on each axis page. It goes in the AxisPage struct and gets a tag in the AxisTag enum, so axisOfTag can find the right axis the same way the other controls do. I place it at 112, 80, to the right of the radio groups. I connect it to QCheckBox::clicked rather than toggled, because FormShow calls setChecked while loading. Loading must not write the flag back or trigger a redraw, which matches the existing rule that handlers write back only what the user just changed.

The tricky part is that the graph can hide an axis itself. A range that pushes the axis line outside the plot probably clears Visible during UpdateGraph. If the user ticks the box while the line is still outside, the flag may be cleared again at once. So after the edit, spin and checkbox paths that call UpdateGraph, I re-read both axes' flags into the boxes. That covers the Enter handler for the range and period edits, the spin handler for margins and offsets, and the checkbox click itself. Reading the graph back is simpler and more honest than trying to predict its rule in the dialog. Once the range is valid again the axis stays hidden until the user ticks the box, and the box should show exactly that.

For the background I add a row under the margin group: a "背景色" caption, a TColorShape and a tool button with the shell colour icon, at the same spacing as the pen dialog's colour row. The window has no room for it, so its fixed height grows from 299 to 331. The click handler asks chooseColor for a colour starting from the current BackBrush colour. An empty result returns early, so a cancelled dialog neither changes the brush nor marks the graph changed. On a choice I copy the whole brush, replace only Color so the style is kept, pass it to setBackBrush, and update the shape. FormShow also loads the shape from the graph. I need the ColorChoice and PenWidgets headers and QCheckBox, and the header probably needs the new members and slots declared.

Edge cases: the X and Y boxes must act independently. Ticking the Y box must not disturb the X flag, which the tag base keeps apart. An Enter on an unreadable number still returns consumed, and the resync should run there too, which is harmless. The dialog may be shown again after a minimise, and the existing showEvent rule about keeping typed input still applies.

A test should start with the X axis hidden and check that the boxes load correctly and that the X box has the label "表示". Clicking it should bring the axis line back on the back layer. Entering a Y minimum of 1 should clear both the flag and the box. Clicking while the line is outside should leave both cleared. Restoring the range should keep the axis hidden until it is clicked again. Clicking the Y box should hide only Y. For the colour, a rejected picker must leave the default colour and an unchanged graph. An accepted one must set the colour, keep the default brush style and update the shape.